When a user saves a document whose file on disk another program has changed since it was opened, the save quietly overwrites those changes. The user should instead be asked whether to overwrite the file, save under a different name, or cancel. Escape should count as cancel, so that the other program's work is not lost by accident.

The prompt abstraction, WSPrompt, with its widget implementation WSWidgetPrompt, already covers other questions. This test file checks them through actOnNextBox, which presses a named button (or Escape when the name is empty) and records the button labels and the texts. I add a three-way question to WSPrompt. It takes the file name and returns a result of overwrite, save as, or cancel. I use a dedicated enum rather than a boolean or a reuse of a yes/no question, because "save as" is a real third path for the save code. Putting it behind the prompt interface also keeps the save logic testable without widgets.

Escape has to map to cancel, since cancel is the only choice that touches nothing. The buttons should read 取消, 另存为..., 覆盖 in that order. The text names the file inside Chinese quotes, and I use a name with a space and # to check it is not escaped or cut. The data-driven test covers all four presses. The save path still needs to detect the external change and act on each result.